Several benchmark files each define their own copy of the same registration macro. The macro runs a benchmark at 1,000, 10,000 and 100,000 items, reports in milliseconds, runs one iteration and fits O(N). Each file also repeats the same complexity and items-processed reporting. The copies can drift apart, so benchmarks should use one shared registration and reporting setup to keep sizes and units consistent across the suite.

This file defines GROUP_SIZES. The macro registers a function with Args 1'000, 10'000 and 100'000, millisecond units, a single iteration and Complexity(oN). At the end of RunGroup it calls SetComplexityN(range(0)) and SetItemsProcessed(iterations() * range(0)). The observer benchmark has an identical OBSERVER_SIZES macro and the same two reporting calls, and probably other benchmarks do too. Copies like these drift easily, for example a size changed in one file but not another, which makes results incomparable. I will replace both the macro and the reporting with shared helpers in a kestrin::bench header: KESTRIN_BENCHMARK_THREE_SIZES for registration and ReportItems(state, n) for the counters.

I keep the helpers narrow rather than a generic sizes macro taking a list. Every current copy uses exactly three sizes, and a fixed name keeps call sites trivial. The shared macro must keep the same args, unit, single iteration and oN complexity, and ReportItems must set both the complexity N and items = iterations × n. If it does, the output stays identical. That header still needs writing and including here and in the observer file, and any remaining copies need a look. A check should confirm that both benchmarks still register at the three sizes and report matching items/s.